Each record edit view (substitution, limit formula, material, graph type) builds its form widget with the same block of code: create the widget, size it in dialog units, and fill it with a named background colour. When this needs to change, every copy has to be updated. I want the form setup written once and shared by all of them, so the copies cannot drift apart.

Today CSubstitutionEditView::BuildForm creates m_form as a bare QWidget. It builds a CDialogUnits from the view's font and resizes the form to kFormWidth by kFormHeight dialog units. It then copies the palette, sets the Window colour from GetNamedColor("sed_bkg") and turns on auto-fill. The limit formula, material and graph type edit views repeat this block almost word for word. Only the colour name ("led_bkg", "med_bkg", "grted_bkg") and the size constants differ. Since all of these views are CRecordEditView subclasses, I plan to put a protected MakeForm(width, height, colorName) on the base class. That base file then needs the NamedColors include. Each BuildForm reduces to a single call. The graph type view still uses its own units afterwards for the tab buttons, so it keeps that local CDialogUnits.

Passing the size and colour as arguments is simpler than adding virtual hooks for them. It also leaves the controls added after the call unchanged, because m_form is still set before any AddLabel or Place call. The existing record form test can check that each form comes out at its kFormWidth by kFormHeight in dialog units, with the Window colour matching its named colour.